The step between attempts at a free temporary file name (7919) is a bare literal in every replace-file routine, on both Windows and POSIX, with nothing saying why it is prime. The 50 ms wait before retrying a busy file is likewise repeated as a raw number. Each value should be defined once and explained, so the copies cannot drift apart.

Today each OpenForReplace/ReplaceFile path builds a temporary name from a seed of process id and tick count plus attempt * 7919ull, for up to 100 attempts. The same literal sits in the Windows file service, the history system, the POSIX ReplaceFile and both Linux paths, including the /proc linkat route. Nowhere does it say that 7919 is prime so that one run's sequence of attempts does not walk onto another's. The busy-file wait is the same: Sleep(50) on Windows and sleep_for(milliseconds(50)) on POSIX. I put a named constant next to TemporaryName's declaration with that reasoning, and a chrono retry interval next to kFileBusy.

Windows Sleep takes a DWORD, so there I pass a cast of kBusyRetry.count(). This file only needs its loop to use the constant, and the long line gets rewrapped. Behaviour must not change: same step, same 100 attempts, same 50 ms. A test can check that two seeds give different names and that the constants keep their values.